Schedule entry ids can go past what an int holds. When they do, they are cut down, so editing such an entry opens or updates the wrong row. A fired event for it can also be confused with another entry's. Ids should be carried at full width everywhere.

FiredSet records which events already fired per day. It keys them by a tuple of kind, id and time, and the id in that tuple is an int. Both has and mark take the id as an int. Callers now hand over 64-bit row ids, as the entry store and the web radio owner fields also move to qint64. Any id above the int range would be narrowed on the way in. Then 2^32 + 1 and 1 would become the same key. One entry's start would count as the other's, and one of them would never fire. So the parameters and the Key tuple's second element need to be qint64. The kind stays an int, since it is a small enum cast.

Changing only the header signatures is not enough. The Key alias decides what is stored, so it has to widen as well. Saved and Restore write the id to JSON and read it back, and they probably need a look to make sure they don't read it back as an int. A test should mark an event for id 1 and then ask has for id 2^32 + 1 on the same day, kind and time. It should expect false, and after a save and restore round trip the large id should still match.